Tests reach into an LED control's state and write to it through the same State() accessor that everything else uses. That accessor should stop serving as a way to change state. The tests still need to set up and poke state directly, and it should be obvious where they do.

Right now the persistence test changes a loaded control's state through loaded.led.State(). It sets LedStyleIDs[9] to 0, then checks that WriteProperties drops LedStyleID9 from a bag that still holds LED keys, while LedStyleID11 stays. The render, layout, widget and gallery tests write the same way, through led.State() or Control().State(). Since I want State() to be for reading, every one of these writes has to go through something else. Otherwise they would probably stop compiling or keep an escape hatch open.

I could make a mutable overload that only tests call. But that still exposes mutation on the public type. Instead I add one test-support header, support/state_access.h, with test::MutableState taking either a headless control or the control from Control(). Writes become easy to find, and reads such as led.State().Value can stay as they are. In this file that means including the header and rewriting the single assignment. The test's expectations about LedStyleID9 and LedStyleID11 stay unchanged, and they should still pass.